Laying out report lines is slow. This is because of the name column: for every line, the fee in the first amount column is shaped and measured, just to see whether it pushes into the name's room. That almost never happens. We want a cheap way to settle that an amount is clearly narrower than a given room, so that the full measurement is only paid when the result is close. The cheap answer must never call a text narrower than it really is.

Right now ReportPages::addLine calls widthInColumns on the fee for every row so it can shrink the name's maxWidth. That goes through TextMeasure::width, which shapes the string with QFontMetricsF::horizontalAdvance, and shaping costs the most. My plan is to add the plain per-character advances of the first 256 code points, cached per font and reset in setFont, then multiply the sum by an allowance of 1.1. If that product is still below the room, the answer is "clearly narrower". Any character above 255, such as €, returns false, which means "don't know", and the caller falls back to the exact width. The comparison is strict. Caching on one character at a time is simpler than caching whole strings and fits how repetitive amounts are. In addLine the room depends on maxWidth, so when maxWidth is below 1 I still take the exact path.

The test runs PageRecorder::TextClearlyNarrower over Times New Roman and Arial, regular and bold, with these texts: an empty string, figures, kerned capitals, ligatures, and a euro string. It sweeps the room and checks that "true" always means the shaped width is smaller. It also checks that figures pass at 1.2×width+1, so the shortcut actually fires, and that the euro text is not reported narrower than ten times its width.